When a config file lists the same document handler name twice, only the first entry takes effect, and nothing tells the user that the later one is ignored. Likewise, an over-long extension under [mime_types] is accepted quietly, even though truncating it would turn it into a different extension. Both mistakes should be reported at load, with the line number and file where possible, so users can fix their config.

Today `apply_handler_entry` logs the name when debugging, refuses names longer than `kMaxHandlerName`, and then calls `add_document_handler` with no check for duplicates. Because lookups return the first match, a repeated handler key leaves a dead entry that nobody sees. `apply_mime_type_entry` passes the key directly to `add_mime_type`, so an extension longer than `kMaxExtension` can reach storage that cuts it short, and it would then match some other extension. I'll look the key up first with `get_handler_module` into a small buffer. If it already exists and a file is being loaded, I'll emit `load_warning` naming `context->entry_line` and the file, then still add the entry, since the first one keeps winning anyway. I'm not refusing the duplicate outright because that could break configs that work today.

For extensions, I'll reject anything longer than `kMaxExtension` before adding it. I'll warn with the line number when `current_file` is known and fall back to `load_log` otherwise, mirroring how `warn_media_type_skipped` is used. The comparison is strictly greater-than, so a key exactly at the limit still loads. Tests should pin that boundary, the duplicate-handler warning text and line, and that the first handler still resolves.